The test helper that starts a `nettlebeamd serve` daemon gives it whatever descriptor limit the test runner itself has. There is no way to start the daemon with a small `ulimit -n`. That makes it hard to test how the daemon behaves when it runs out of file descriptors: whether it keeps serving, recovers, and stays within bounds while many clients connect or hold requests open. Tests should be able to ask for a specific RLIMIT_NOFILE for the daemon under test, and the default behaviour should stay as it is today.

Today `Daemon::start()` builds the serve command line and calls `spawn`. `spawn` forks, points stdin at a null descriptor, points stdout and stderr at the log file, and then execs. Nothing touches resource limits, so the daemon inherits the test process's RLIMIT_NOFILE. The server already tracks an out-of-descriptors episode and a connection limit. Reaching those paths from a test would mean opening thousands of sockets at the runner's limit, which is slow and depends on the machine.

The simplest place to set the limit is the child, between fork and execve, the same way `ulimit -n` in a shell would. I'll give `spawn` an optional `descriptorLimit` that defaults to 0, meaning "leave it alone", so `runProcess` and other callers don't change. In the child I read the current limit with getrlimit, set `rlim_cur` to the requested value, and keep `rlim_max` at no less than the requested value by taking the max with what is already there. Raising the hard limit only works with privilege, and without it setrlimit fails. Lowering the soft limit always works. If setrlimit fails, the child exits with `_exit(126)` instead of running the daemon with the wrong limit. A test that asked for a specific limit should not pass by accident. If getrlimit itself fails, the limit is quietly skipped.

The daemon needs to carry the value. The `Daemon` constructor gains a second parameter with default 0, and `descriptorLimit_` is stored next to `serveArgs_` and passed on in `start()`. Storing it means a restart through `start()` keeps the same limit. The header comment should say that 0 means inherit. `<sys/resource.h>` and `<algorithm>` need to be included. The header also needs a look: it appears to declare `pid()` twice, which will not compile.

A test should start a daemon with a small limit and check that it still comes up and answers requests. Then it should open connections well past that limit and confirm that the daemon survives, refuses or closes connections as designed, and serves again once descriptors are freed. A cheap separate check is that a limit above an unprivileged hard maximum makes the daemon fail to start rather than start silently with the inherited limit.